The Preferences window opens wherever the window system drops it, unlike the other panels, which should all open next to the document window. Preferences should open beside the document too, under its own name, so the panels are placed consistently and don't cover the document.

Right now the VekPreferencesWindow constructor only sets the window title and then builds its form layout. Nothing decides where the window opens, so the platform picks the spot and it can land on top of the document. The Memo, Image Filters, Document Info, Object Info and Tools panels are all getting a shared placement call right after their titles are set. Preferences should join them instead of using a one-off geometry rule of its own. The Tools panel asks for the left side, so the default side is probably the right. I pass "Preferences" as the key so this window's remembered position stays apart from the other panels'.

The call goes right after setWindowTitle and before the layout is built. That matches the other controllers and keeps the constructor's order easy to follow. This window is created with Qt::Window rather than Qt::Tool, so I still need to check that the placement helper deals with a plain top-level window. The apart-from-the-others check is also still to do: whether the helper handles the case with no document open, which probably means falling back to the default position. A test should pin down that the window opens beside the document window and not overlapping it.